The blocked determinant uses 32-column panels for every order above 320. Large matrices would run faster if the product kernel could keep its sums in registers longer on wider panels. The determinant must still agree with the unblocked factorisation at every order, including the largest.

Today `panelWidthFor` returns 16 up to order 320 and 32 above that. The scalar row loops around the product kernel, both the in-panel elimination and the update of the trailing columns, run one element at a time. I want a third width of 64 for orders above 768. Widening the panel moves more work into those scalar loops, so I am also routing them through vectorised row helpers, `subtractScaled` and `divideInto`, that use each Gemm's `Vector` type. The inverse has the same loops, so it gets the same treatment. Each row update is still a subtract-scaled, but vectors may not match the scalar loops' rounding bit for bit, so tolerances need checking.

The current test walks `sizes`, and probably none of those reach the new band. I am adding order 769, the first order that gets 64-wide panels, so that band is compared against the unblocked factorisation for both Uniform and SmallIntegers fills. That needs `<iterator>` for `std::begin` and `std::end`.